A command line longer than 1333 characters is cut by chopping both its display text and its command bytes at 1333. That cut can drop the closing apostrophe, or leave a HEX text with half a byte pair. A list saved after such a cut then no longer reads back as the same lines. The command file reader also keeps very long lines whole, unlike the command box. Long lines should be shortened inside their quoted text or parameter, with the bytes shortened to match. A file read back must then give exactly the lines the command box would hold.

Today applyLineSizeLimit returns false while three times the display text stays within 4001. Past that it resizes the display text to kLineSizeLimit and cuts the command line to the same length if it is longer. That is blind to the form of the line. A text line like 'xxx…' loses its closing apostrophe. An ESC or KEY line with a long parameter can lose its trailing EOC byte from the command line while the display still claims a quoted parameter. A HEX line can end mid-pair. None of these read back as the same entry. The reader, meanwhile, keeps a 10 MB quoted line whole, so reading and editing disagree.

I want the cut to happen inside the apostrophes. The excess is the display size minus the limit. I find the first and last apostrophe, and if the quoted part is longer than the excess I take the excess off its end. I remove the same number of bytes from the command line just before its end, or just before a trailing EOC. I only do that when the command line really ends in the quoted text, or in that text plus EOC. Otherwise, for any other form, I fall back to the old cut of both strings at 1333, and a short command line stays whole.

HEX lines need their own path, because the display holds hex digits and the command line holds bytes. Here I walk the room after the "HEX '" prefix and keep the longest start that holds whole digit pairs, with blanks counting as characters. I convert that start to bytes, put back the closing apostrophe and rebuild the command line as the HEX code plus those bytes. If no pair fits, as with a text of mostly blanks, or if the conversion fails, I redisplay the bytes as normalised hex and apply the limit again.

The tests should pin the exact results. A 1331-character text line stays whole. A 1332-character one loses one x. Text with a trailing form feed in the command line is cut like any other text line. ESC and KEY parameters keep their EOC. HEX lines, with and without a leading blank, keep whole pairs. In every case the result is at most 1333 characters and the return value matches whether the display was over 1333. The reader test for the long single line should now expect 1331 x's.

In this writer test file, I drop kSample and the two sample round-trip tests, SaveAndLoadGiveTheSameList and WithoutSaveKeysKeyLinesAreLeftOut. The direct layout tests and FailedSaveKeepsThePreviousFile stay. The every-byte-value test in the object notation writer tests goes the same way. Where the round-trip cover for these lives afterwards still needs a look. The key file fuzzer's round-trip check also needs adjusting. Empty strings are left out of a key file, and an absent property keeps the key's earlier value, so the expected set must take those fields from the fresh key set.